The comments on the slot buffers and the convolver members no longer describe what the code does. They misstate which slot's tail output includes the late stage, when the correction pair starts over, and what plays out after a slot restarts. Readers need accurate descriptions.

The member comments say only that tailOutputs is per slot and mono. As I read the processing, the current slot's entry also carries its late stage, and a reader tracing the mix needs to know that. The fadeInCorrection comment says the correction pair "is restarted when a slot is". That ties it to restartSlot, but what actually matters is that the pair starts afresh for each new slot fading in. The restartSlot comment says the early reflections of what the slot held still ring out. That is too narrow: whatever the slot already contributed to the summed outputs plays out, meaning both the early reflections' input and the other slots' late output.

I am changing only the comments, so behaviour stays the same. I am keeping the wording short and consistent across the header and restartSlot. I still need to check the code to confirm that the correction pair starts afresh for each new fading-in slot and not on some other trigger. There is nothing new for a test to pin down. A test showing that a restarted slot's earlier contribution still decays would match the new wording.